The main window currently does far more than show the instrument. It applies every power switch, key, slider, box and "set" to the firmware itself, formats the script lines for them, and counts passes and ticks. A played script even moves values by driving the widgets. That input path is tied to the GUI, so it cannot be reused or tested without a window. The wanted outcome is a single input path, shared by the front panel, the timer, the main loop and script playback, that applies, records and counts inputs. The window should only reflect positions that a script sets.

Today TfrmMain is the script desk's host. switchOn, powerOn and powerOff call qs9PowerOn or qs9PowerOff and then tell scriptDesk a power line. postKey and setValue call the firmware and record a key or set line only on QS9_OK. inputMoved stores a slider or box position and reports it as moved. Timer1Timer ticks and counts. The loop counts passes and calls scriptDesk->passRan. When a script moves an input, moveInput sets the scroll bar or check box, and the widget's change handler does the storing. When the control already sits at the requested position, no change signal fires, so moveInput calls inputMoved directly, because a "set" may have changed the firmware value behind the control. This logic exists only because the storing runs through the widgets.

The root cause is that the window acts as the input sink. I will move all of that into an inputs member of the window and hand it to WindowScripts. The front-panel keys, the wheel-turned knob, the sliders, the check boxes, the On and Off buttons, the timer and the loop's pass will all call that member. The window keeps two hooks. The first, powerChanged, starts the main loop on a zero-delay timer when a played script's "on" arrives and the loop is not running. The second, showInput, updates a control to a position the inputs have already stored. An alternative would keep the widget-driven path and patch around its quirks. I reject it because the firmware write would still depend on a signal firing, which is exactly what forced the equal-position special case.

In showInput I block the control's signals while setting it, so the value is not stored a second time or recorded as a new moved line. Blocking also stops the slider's handler from updating its value label, so showInput must set the label named by input.valueLabel itself. That lookup assumes every slider in the table has a label, which I should confirm. Check boxes need only the blocked setChecked call. The equal-position branch and inputPosition are no longer needed. Including QSignalBlocker becomes necessary, and input_lines.h probably is not, because line formatting moves with the inputs.

The script player has a related wrinkle. ScriptPlayer::runLine compares command names against "pass" and "tick" to decide what to wait for. I will instead let each command carry an optional wait function that returns a kind and a count. A single counted step will decrement the count and resume playback when it reaches zero. A wait of zero is cleared at once. passesAsked and ticksAsked move into the command file beside the wait functions. While the player waits for passes, a tick with the instrument off still stops the script.

One point needs a look. The On button now calls inputs.powerOn and then runMainLoop directly. If the inputs object also calls powerChanged for a button-driven power-on, a queued runMainLoop could follow. I need to check whether the loopRunning guard and the qs9MainLoopRuns test keep that harmless. Off does nothing in powerChanged, because the loop ends when qs9MainLoopRuns reports false.

Tests should pin several behaviours down. A scripted slider or box change must reach the firmware exactly once and be recorded once. The slider's label must show the new position. Repeating the current position must still be stored. A played "on" must start the loop when the loop is idle. "pass N" and "tick N" must resume after exactly N passes or ticks, and a count of zero must not wait. "pass" while the instrument is off must still fail with its message. A recorded script must not gain duplicated lines from showInput.